The HTTP response can only send a file by path, so a caller that has already opened and checked a file (such as a blob opened directly in the temp folder) must reopen it by name. Responses should be able to send an already open file of known size. The body must never exceed or silently fall short of the promised length.

Today SendFile opens the path, checks with fstat that it is a regular file, calls Begin with st_size, and then reads until EOF. That loop has two faults. If the file grows after fstat, it writes more bytes than the length it announced. If read fails partway, it throws HttpServerError after Begin has already started the response. The server thread now opens blobs itself through the beneath-the-folder helper, which refuses links and anything that is not a regular file. Handing that code a path would only reopen the name and undo the check. So I am adding a response method that takes an open fd and its size, and SendFile will call it after its own fstat.

Inside the new method the loop is bounded by the remaining size, and each read asks for no more than that. An interrupted read (EINTR) is retried. EOF or any other error just stops the loop, because the headers are already out and throwing there makes no sense. If bytes are still owed when the loop ends, I set badbit on the stream so Finish reports the short body, as its comment says. I think the method has to be declared virtual on HttpServerResponse, and any fake responses probably need it too. Tests should cover a file that grows after fstat, which must send exactly size bytes, and a short file, which must end up flagged by Finish.